Two edit dialogs misbehave in small but visible ways. In a layout, when the cursor stands on a page item and so in no voice, opening the voice parameters moves the cursor into the first voice as a side effect. The first voice should be edited, but the cursor should stay exactly where it was. Separately, confirming the outline-marks dialog without changing any mark still counts as an edit. This happens, for example, when a number is typed but never put in with "neu einfügen". A confirmed dialog that changed nothing should leave the undo history and the work untouched.

`StimmenparameterActnExecute` handles a cursor outside any voice by overwriting `Cursor.Stiak` with 0 whenever it is negative, and only then asks `CursorVoice()` for the voice. So the fallback to the first voice works by moving the cursor. That is wrong for a layout, where a negative `Cursor.Stiak` is a real position: the cursor stands on a page item. After the dialog closes, even when it is cancelled, the cursor has jumped into voice 0. The same index then feeds the form, the undo label ("Stimmenparameter N"), the template-voice comparison and `CopyTemplateBarAttributes`.

I'll compute a local index instead: `std::max(0, Cursor.Stiak)`. I look the voice up in `VoiceList()` myself, with a bound check, rather than going through `CursorVoice()`, which reads the cursor and would no longer agree with the local index. Every later use takes that local index. An empty voice list, or an index past the end, returns before anything is recorded. The `chosen != v` test must compare against the voice actually edited, which with the old code happened to match only because the cursor had been moved. I'll also rewrap the long German question string; the concatenated literal stays the same text.

In `EditOutlineMarks` the marks of every bar are saved in `before` before the dialog opens. `swapMarks` then exchanges them with what the bars hold, and a cancelled dialog calls `LeaveWorkUntouched()`. A confirmed dialog always goes on to the recording path, whether or not anything changed. Typing a number into the dialog without inserting it gives exactly that case, and it leaves a useless undo step behind.

Rather than comparing the two sets of marks in a separate pass, I'll have `swapMarks` report whether any pair differed while it swaps. Swapping equal values is harmless, so after an unchanged run the bars and `before` are still identical. I then treat "confirmed but unchanged" exactly like a cancel: leave the work untouched and refresh with `screen_refresh_infobleibt()`. The counter `n` still guards against `before` being shorter than the bars. When marks did change, the flow after the swap stays as it is.

Tests should pin down several cases. With the cursor in no voice (`Stiak` of -1), confirming the voice parameters changes voice 0, records the undo entry as "Stimmenparameter 1", and leaves `Cursor.Stiak` at -1. Cancelling leaves both the cursor and the undo list unchanged. An empty voice list does nothing. For outline marks, confirming with no mark changed adds no undo entry and leaves all marks as they were. Changing one mark and confirming still records one entry, and undo restores the old mark.